Saving an E1 declaration over an existing file that has been made read-only does not behave sensibly today. The window should not try to replace that file. It should tell the user, in a single message naming the file, that the file is read-only ("μόνο για ανάγνωση"). The file's contents and permissions should stay as they were. The window should stay marked as modified so the typed changes are not lost.

The existing save flow in the E1 window writes the declaration to Tables/E1<tax number>.dta. When that file already exists, it probably asks the user whether to overwrite it. Nothing seems to check first whether the existing file can be written at all. With a read-only file, the user would then get an overwrite question that cannot succeed, or a failed write that may still clear the modified mark. The fix I want is to detect that the target exists and is not writable before any overwrite question. In that case the save code shows one message containing the file path and the phrase "μόνο για ανάγνωση", then returns without writing and without resetting Modified(). I prefer checking up front over letting the write fail and reporting afterwards. Checking first keeps the overwrite prompt from appearing for nothing and gives a clear reason. I also must not change the file's permissions to force the write.

The test pins this down. It saves once to create the file, records the bytes, and restricts the permissions to ReadOwner|ReadGroup. It then edits edBigName and saves again inside a ScriptedDialogs that has no scripted answers, so any overwrite question would fail the test. It expects exactly one shown text mentioning the path and the read-only phrase. It also checks that the window is still modified, that the bytes are unchanged, and that WriteOwner is still unset. At the end it restores write permission so the folder fixture can clean up.